A restore from the backup tool must never leave a broken register behind. If the restore process is killed partway — power cut, task manager, a crash — the next program start has to find either the database that was there before, intact, or the restored one, intact; never a half-written file, a file that fails its integrity check, or no database at all. A killed run's leftovers, such as its lock or scratch files, must also not block a later restore from succeeding. Today nothing establishes this, and a user interrupting a restore could lose their data.

The tool's existing tests cover usage errors, missing files, and a create–keep–list–restore round trip where the restore runs to completion. None of them interrupts a restore, so nothing pins down what state the data folder is in if the process dies midway. That is the case users actually fear: a restore replaces their live database, and if it is cut short the register must be either the old one or the new one, both whole. The restore path probably needs work so that it writes to a scratch location and swaps the result in with a single atomic step, and so that it treats a stale lock or stale scratch files from a dead run as recoverable. That code still needs a look; this file is where I prove the guarantee.

For a kill to land inside each phase of the restore, the database has to be big enough that the restore takes measurable time. So I build two registers with a helper that inserts a marker row into HovedComp ("old" or "new" in Navnet for CompNr 1) and then fills Spesifikasjoner with 20000 rows of random hex via a recursive CTE, a few megabytes. Closing the databases afterward with LukkDatabaser makes the files on disk complete before I copy or archive them.

Judging the outcome needs a second helper that imitates the next program start: open Quorvel.db in the folder through TDataForm, run PRAGMA integrity_check, and return the marker. Any failure is reported as text ("not openable: …", "damaged: …") so the assertion message says what went wrong rather than just failing. A simple file-exists check would not be enough; a truncated or mixed file might exist and still be useless.

Choosing kill times: a fixed delay would be fragile across machines, so I first time one full restore, tool startup included, on a copy of the old bytes, and confirm it yields "new". Then twelve runs each get a fresh folder seeded with the old database and a random delay in zero to wholeRun milliseconds inclusive. If waitForFinished(delay) returns before the tool ends, I kill it and wait for it to exit. Each folder must then read "old" or "new". The seed comes from the global generator but is printed in every failure message and in a summary of the tally, so a failing run can be reproduced.

Edge cases: a delay of zero may kill the tool before it does anything, which should leave "old"; a delay near the whole run may let it finish, giving "new". Both are fine. Because delays are random, it is possible no run is actually killed; the later check needs a killed folder, so I assert killed is non-empty. With twelve draws spread over the full duration and most falling short of it, that is very likely, though not strictly guaranteed, and the seed makes any miss reproducible.

The final step takes the last killed folder and runs a normal restore on it. It must exit with code 0, surfacing stderr otherwise, and the next start must see "new". That pins down that leftover locks and scratch files from an interrupted run are cleaned up or ignored rather than wedging the tool. New includes are needed for QElapsedTimer, QRandomGenerator and QSqlDatabase.